Two PortAudio test suites each hand-roll the same fixture: install the simulated ALSA PCMs once per suite, tear them down afterward, and skip each test when PortAudio cannot run. Factor that shared setup into one place, so both suites install and skip identically and cannot drift apart.

Right now AudioPortAudioTest has its own SetUpTestSuite, which news an AlsaTestPcms (aliased as Pcms) and calls Install. TearDownTestSuite deletes it, and a per-test SetUp calls GTEST_SKIP with Pcms::SkipReason() whenever that reason is non-empty. It also keeps its own static s_pcms pointer defined out of class. AudioWindowPortAudioTest copies this block line for line, then adds its own profile and message-box setup. I'm moving the block into the test-support header as a gtest base class named AlsaPcmsTest, next to AlsaTestPcms. That header needs gtest/gtest.h, and it uses a static inline pointer so no .cpp definition is needed. Here the fixture adds nothing, so a plain alias to the base is enough.

The window fixture is trickier. GTEST_SKIP inside the base SetUp only returns from the base. The derived SetUp must call the base, check IsSkipped(), and return before touching the profile file or message boxes. Its TearDown still runs and resets those hooks, which is probably harmless. Coverage comes from both suites still passing where PortAudio works and still skipping, with the same reason, where it does not.